When a publisher sends with timeout 0, nobody waits for the write, but it still goes through the same future-based async write as a waited one. A continuation is then attached to each future so the reply can be judged and any failure logged. So every fire-and-forget write pays for a future, its shared state and a continuation, even when the reply is Good and there is nothing to report. Publishing without waiting should cost no more than the write itself. Failures must still be logged at ERROR, also after the publisher is gone.

Today the publish path calls writeValuesAsync whatever the timeout is. If the timeout is non-zero, it waits on the future until the deadline and then checks the reply. A transport timeout is mapped to "timeout when publishing". If the timeout is zero, it attaches a boost::launch::sync continuation that captures the shared WriteReplyCheck, runs check on the finished future and logs anything thrown at ERROR. That is correct, but for a write nobody waits for it is a lot of machinery. Each write builds a future and a continuation only to find, nearly always, that the reply was Good.

The client now offers writeValuesUnwaited, which takes a WriteJudge. Its contract is that a reply Good throughout calls nothing. Otherwise exactly one of two calls happens, once. The call is rejected with the raw UA_WriteResponse, or failed with an exception when the write was refused for want of room, not sent, or the client closed. It runs on a delivery thread, or on the writing thread when the write is refused at once. So I make WriteReplyCheck derive from WriteJudge and pass m_reply straight to that call. This keeps the design the code already has. The check object already holds its own copy of the URI, the node ids and the logger, so a judge that outlives the publisher still reports with the right context. A separate small adapter around the check would be the other option the code suggests. I don't take it: the check already has everything, and a second object would only add an allocation per publisher.

Implementing the two calls is simple. rejected runs the existing check(UA_WriteResponse const&) and routes whatever it throws into failed. failed logs error.what() at ERROR when that level is enabled. These are the same message and level that the continuation produced. One subtlety is that the response passed to rejected is valid only during the call. check builds its message inside the call, so that is fine. Another is that what a judge throws is logged and dropped by the client. Catching inside rejected keeps our own log line, with the publisher's logger, as the place that reports it.

Deriving from a polymorphic base means WriteReplyCheck is no longer an aggregate. The constructor brace-initialises it today, so I add a real constructor taking uri, nodeIds and logger by value and moving them. make_shared then forwards those three directly. The waited branch is restructured so the zero-timeout case returns early. The non-zero path keeps its behaviour unchanged: a negative timeout still ends the wait at once, and the TimeoutException mapping stays.

Behaviour differs in one visible way. Before, a write refused for no room in the unwaited case went into the future and reached the continuation, whichever thread that ran on. Now it reaches failed synchronously on the publishing thread. That matches the judge's contract, and it is still only a log line, never a throw to the caller. I also need to keep the "timeout 0 means don't block" promise. The client says the call never blocks except to encode the values, and it sets no deadline once the write is sent.

On tests, the client side should show several things. A Good unwaited write calls the judge not at all. A write to an unknown node arrives as rejected with BadNodeIdUnknown on a thread other than the caller's. A client with room for one outstanding request refuses the second write at once, on the caller's thread, with a "no room" failure. Destroying the client fails what is still open with a "closed" error. On the publisher side it is worth checking that a zero-timeout publish to a bad node logs one ERROR line, even when the publisher is destroyed before the reply comes back.